The print dialog works out the drawing's bounding rectangle again for every preview, for printing and for PDF export. The command-line exporter does the same for each format. The bounds should be computed once per job and then reused everywhere. That saves repeated tree walks, and every output uses exactly the same frame.

Right now TForm_Drukuj::Configure calls TFunGDI::NodeBounds(root_) only to choose portrait or landscape, and then discards the result. GenerujPodglad computes it again on every preview, Drukuj computes it again, and EksportPdf::Eksportuj computes it internally. The command-line path has the same pattern: eksportuj, eksportujPdf, EksportujRaster and EksportujSvg each call NodeBounds on their own. The background map already follows the approach I want. Configure decodes it once into mapa_, and the comment there says so. I'll do the same with the bounds. Configure will store a bounds_ member next to mapa_, set before WypelnijDrukarki and the orientation choice, and those paths will read it.

The export entry points will take the bounds as a parameter instead of recomputing them. EksportPdf::Eksportuj, EksportujRaster and EksportujSvg all change signature, and every caller has to pass the bounds. On the command-line side I'll add a small EksportObrazu::Obszar wrapper, so that file no longer needs FunGDI.h. One constraint follows: bounds_ must be refreshed whenever root_ changes, and for now that happens only in Configure. A test should check that the preview, print and PDF output all get the same bounds that were used to pick the orientation.